The panel's status texts sit at hand-computed offsets from a few base coordinates, such as the zoom line at TxtInfoPosY + 52. Positions like the menu and colour lines are moving, so these offsets no longer hold. Every text and control should have one named place that drawing code and tests both read.

The navigation test for wheel zoom checks the "Zoom: NX " text at TxtInfoPosX, TxtInfoPosY + 52. That offset is arithmetic the test keeps for itself, apart from wherever the drawing code puts the line. The layout now keeps a Places table indexed by named spots (AtColourText, AtMenu, AtInspector and so on), and the other tests already read from it. This test should read the zoom line from Places[AtZoomText] as well. If it keeps its own + 52, it stops checking where the text is drawn and starts checking an old guess, and it fails or passes for the wrong reason the moment the layout shifts.

I'm keeping the colours, 0x80ffff on 0x252a49, and the text with its trailing space as they are. Only the position changes. It is probably worth confirming that the zoom drawing code itself writes at the AtZoomText place and pads to that place's width. Otherwise TextShown could miss trailing characters. The test still pins the magnification and the picture pixel under the pointer for each case.